When the letter preview window becomes the active window, the application can misbehave, especially on X11. The preview pane puts its own render widget into the window, and reloading it while activation is still being delivered makes the toolkit destroy and recreate native windows at the worst moment. Activating the window should refresh the preview cleanly, without this disruption.

Right now TForm10::changeEvent calls Refresh1Execute directly on an ActivationChange when isActiveWindow() is true. It does this inside the activation handling itself. Reloading the preview can replace windows of the pane while the toolkit is still telling those windows about the activation. A second trigger is the first page load in CppWebBrowser10. It inserts its render widget into the pane only after the main window is already on screen. That forces the window to be destroyed and recreated, and on X11 this happens just as the window becomes active.

I want to fix both paths. In the constructor, I navigate CppWebBrowser10 to about:blank before the window is shown, so the render widget exists before the first show. I am keeping the refresh-on-activation behaviour, which is wanted, but queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once activation processing has finished. The queued call runs whenever the event loop gets to it, so Refresh1Execute probably needs a look to confirm it copes with running after the window state has changed again. A test should check that activating the window still refreshes the preview exactly once, and that no native window is recreated during activation.